The update server test file does not match the project's current formatting rules, and neither do the helpers and sources around it. The test's own header is not the first include. The case tables use a deeper continuation indent than the rest of the code. Several lines run past the column limit, and streamed failure messages and brace initialisers are laid out inconsistently. The file should come out of the formatter unchanged, with the same test cases, assertions and behaviour. That keeps reviews of later changes down to real edits instead of whitespace noise.

The tests check how the update server splits the version file into lines, finds the SHA256 line, builds the version file and installer addresses, and fetches and downloads against a local HTTP server. They are correct as they stand. The trouble is their layout. The file includes AppError.h and LocalHttpServer.h before UpdateServer.h. The `cases[]` tables indent their rows by eight spaces. Some lines are long: the version-file fetch table puts a whole case on one line, and so do the failure checks that stream `file.failure.toStdString()`, the `filesLeft()` helper and the `locked` path in the folder test. Continued `<<` lines sit eight spaces in, and `QStringList{...}` has no space before the brace.

The rest of the project is being brought to one formatter style. The same changes are going into the local HTTP server helper and the UpdateServer implementation: shorter lines, four-space continuation and a line break before `=` in long initialisations. So this file should be made to match whatever the formatter produces, not tidied by hand to some other taste. The formatter is probably configured in the project. I will run it over the file and then read the result, rather than guess at the rules.

The include order is the one change with any meaning beyond whitespace. Putting UpdateServer.h first makes the test translation unit show whether that header compiles on its own, without AppError.h or LocalHttpServer.h pulled in ahead of it. If it compiles now only because of those earlier includes, moving it will show that, and the header itself would need the missing include. I expect it to build, but the first compile will tell me.

Everything else has to be pure layout. The case tables are where a slip would matter. Each row's bytes, such as the `"caf\xc3\xa9\n"` input, the `"SHA256:" + upper + "  "` row with its trailing blanks, and the status and reason pairs like `"301 Moved Permanently"` with its `Location` header, must keep exactly the same content. Only the wrapping and indentation may change. The trailing comments on the `lines` and `failure` members lose their alignment padding but keep their text. Where a long `EXPECT_TRUE(...) << ...` is split, the message has to stay attached to the same assertion. The `SCOPED_TRACE(testing::Message() << ...)` split must keep the same streamed parts in the same order.

The other files need the same treatment: LocalHttpServer's `address()` and its 404 fallback page, the long lines in UpdateServer's `downloadInstaller`, and the continuation indent in `unusableAddress`. The about dialog's source is changing alongside as well. Its page table gets the same indent, and there are icon and layout edits there, but those are separate from this test file. I will leave files I am not touching to their own passes rather than widen this one.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles with the new include order and that every case still runs: the line-splitting, checksum, address, fetch, silent-server and download cases. A second run of the formatter over the file should report no further changes. That is the check that this really is the formatter's output and not an approximation of it.